The front-panel layout describes only the boxes the host draws into. It says nothing of the display window's bezel, nor of the font, weight and colour of the CD track digits. Those values sit as bare literals in the element table instead. The layout should describe the whole face, so that tests and other code can check the track digits and the display against a single source.

Right now the layout header has Box, Point and a list of boxes, TRACK_TEXT_BOX among them. The track string element in the other file hard-codes "Courier New" and FW_NORMAL. It also hard-codes the colour as 0x00FFF7F7, with only a comment to say that means red 247, green 247, blue 255. There is no description of the bezel round the station, power and track displays. There is also no way to name the middle pixel of a box, so anything that wants to sample the display has to repeat the arithmetic. I'll add a Colour struct, the DISPLAY_BEZEL box, the track font, weight and colour constants, and a centre() helper. For a side with an even length, centre() picks the second of the two middle pixels, because it adds the full half of that length, width / 2 or height / 2, to the box's start.

I'd rather the layout hold the colour as separate components than as a packed platform value. The element table then converts it with colour_value into 0x00BBGGRR form, so the byte order lives in one place. The weight stays a plain int, 400, so the layout doesn't depend on the platform headers. A static_assert against FW_NORMAL keeps the two in step. A test should check that colour_value(TRACK_COLOUR) comes to 0x00FFF7F7, and that centre() picks the right pixel for even and odd sides.